Exporting into a folder that anyone may write currently replaces any existing regular file with the row's name. That includes files the running user could not write: a read-only file of their own, or a file that belongs to someone else. The export renames a finished file over the old one, so those files get overwritten without complaint. A file the user may not write should be left untouched, and its row should fail with a "Permission denied" error, the same way cp or the sqlite3 shell's writefile() would behave.

TTargetFolder writes each exported file in its folder (under a temporary name where the file system cannot do otherwise) and then renames it over the target name. The rename needs only write permission on the folder, not on the file being replaced. CheckExisting already refuses folders, non-regular entries (links, FIFOs, sockets, devices) and names of the open database or its journals. When it finds a plain regular file it returns true and the replace goes ahead. So a 0444 file, or another user's file sitting in a world-writable folder, is silently clobbered, even though opening it for writing would fail.

I'll add one more refusal in CheckExisting, after the regular-file check. It calls faccessat on the entry relative to dirFd with W_OK and AT_EACCESS, so the check uses the effective ids the process actually runs with. On failure it throws CannotCreate with SystemError(), and the message reads "Can not create file "<path>": Permission denied". I'd rather ask the kernel than compare st_mode and st_uid myself: faccessat takes in root, ACLs and group bits. Asking at this point keeps the rename mechanism as it is. The class comment and the CheckExisting comment in the header need to name the new case.

The test makes a folder with a read-only hello.bin and a picture.bin the unprivileged user cannot write. Under root, hello.bin is chowned to 65534 and left at 0444, while picture.bin stays root's at 0644. Otherwise both files are chmodded to 0444. The export then runs unprivileged. It must exit with code 2 and report exactly two "Permission denied" errors, including the exact message for hello.bin. Both files must keep their contents, and the folder tree must otherwise be hello.bin:14, nothing.bin:0 and picture.bin:16.